The score-information and font-default edit functions, and the unit tests that drive them, all take the whole application state object, although they only read a small part of it. Dialog outcomes (the confirm result and the font dialog's answers) and the values that describe a score's setup (title texts, time signature, tempo, spacing, staff table) sit in one catch-all struct beside everything else. These functions should depend only on the handed-over data they actually use. That makes their inputs obvious, lets tests build just those values, and stops unrelated state from leaking into editing code.

Today `SetFileInfoRestore` takes a `const model::AppState &` and reads two kinds of thing from it. It reads `DialogResult` to decide whether the file-info dialog was confirmed, and returns false unless it equals 1. It then reads the `Info*` fields (title, subtitle, composer, author, comment, show-title flag, tempo, space above and below) and copies them into `score.FileInfo`, into the title-block texts and their X positions, and into every staff's spacing. `DefaultFontPreset` and `ApplyFontResult` read only the `FontResult*` fields. `SetStaffInformation` and `edit::InitNewScore` read the `Info*` values together with `StaffTable` and `StaffCount`. None of them needs anything else in `AppState`.

These values are really two separate hand-overs. One is what a dialog reports when it closes: the result code and the font dialog's name, text, size, colour, bold, italic and delete flag. The other is the description of a score's setup that the new-score and file-info dialogs fill in and the edit code consumes. I'll give each its own struct: a dialog hand-over holding `DialogResult` and the `FontResult*` fields, and a score-info hand-over holding the `Info*` fields, `StaffTable` and `StaffCount`. The field names stay the same, so the function bodies only change which object they read from. I considered having `SetFileInfoRestore` take just the score-info struct and move the result check to the caller. I'm not doing that. The function's contract, returning false and changing nothing unless the dialog was confirmed, is already tested, and keeping the check inside keeps every caller correct. So the function takes both structs, dialogs first and then setup, ahead of the measurer.

The shell side needs global accessors for both structs so the forms and the score window can write and read them. The shell tests already move to `TheDialogHandOver()` and `TheScoreInfoHandOver()`, so the file-info form has to write its OK values into the score-info struct and its result into the dialog struct. Every caller of `SetFileInfoRestore`, `DefaultFontPreset`, `ApplyFontResult`, `SetStaffInformation` and `InitNewScore` has to be updated. I still need to check for other readers of these fields through `AppState` before deleting them there. Leaving both copies in place would let a form write one copy while the edit code reads the other.

The edge cases are the existing ones and must not shift. Results 0, -1 and 2 all count as unconfirmed and must leave `FileInfo`, `StringData` and `StaffData` untouched. Texts are taken as typed, with padding kept and an empty author kept as empty text. An element with a title role but an out-of-range text index is skipped. A score with no title-role elements gets only the info and spacing updates. For fonts, an empty result name means cancelled, the delete flag means no change, and a typed "DELETE" text is an ordinary confirmed text.

In this test file, the `InfoWindow` fixture will hold a dialog hand-over and a score-info hand-over instead of an `AppState`. Its constructor fills the setup values and builds the score from them. `Confirm` sets `DialogResult` on the dialog struct and the texts and spacing on the setup struct.

The tests themselves keep their assertions: the unconfirmed-result loop, the re-centred title and right-aligned composer and author, spacing applied to every staff followed by a reflow, the passed-over broken element, and both font tests built on a standalone dialog hand-over. If they pass unchanged apart from where the inputs live, the split has not altered behaviour.